When a BBS hands the door a drop file, it may write the name in any case: DOOR.SYS, door.sys, Dorinfo1.def. The door runs on Linux, where names are case-sensitive, so a drop file written in a different case from the one the door asks for is reported missing. The door should find such a file whatever the case of its letters, preferring an exact match. Separately, a failing open or remove reports only an error number, not which file failed. The error should carry the path so the problem can be traced.

Today `PosixFileSystem::open` throws `RunTimeError` with only a number. That covers a bad name, a failed `open`, and the other failures inside it. `remove` does the same when `unlink` fails for any reason other than ENOENT. Nothing records which path was involved. I'll add a `path` member to `RunTimeError` and a `RunTimeErrorAt` helper. `remove` will throw with the path. For `open`, I'll move the body into a private `openFile`, and the public `open` will catch `RunTimeError`, fill in `path` only if it is still empty, and rethrow. That catches every throw site inside the body without editing each one, and it keeps any path an inner call already set.

For the case problem I'll add a free function `FindFileIgnoringCase(folder, name)`. It joins folder and name first and splits at the last '/'. This means a folder without a trailing slash, like "NODE1", acts as a filename prefix, and the search runs in the real parent directory. An empty directory part means ".". Inside the directory, an entry whose name matches exactly returns the joined path as given. Otherwise the lowest entry in byte order among those matching ASCII case-insensitively wins, so the result is deterministic regardless of directory iteration order. Directories never count as a match. If there is no match, the directory is missing, or the "folder" is actually a file, the joined path comes back unchanged, and the caller's normal open then fails with its usual error. An empty name also returns the path unchanged.

I'll use `std::filesystem` with error_code overloads so nothing here throws. I'll compare case by hand for 'A'..'Z' only, because DOS names are ASCII and locale-dependent `tolower` isn't needed. The declaration goes in the filesystem header. The callers that locate drop files probably need to switch to this function, and that still needs a look.

Tests should cover these cases:
- a different case on disk
- the exact case beating other variants
- byte-order choice among several variants
- no match
- a name that differs by more than case
- a directory with the wanted name being skipped while a file beside it is found
- a missing folder
- a file used as a folder
- a folder without its trailing slash
- an empty name
- an empty folder resolving against the current directory